The graph test file, like the pattern, connection and engine-network tests, has a lot of boilerplate. Several tests save OBRIN_HOME, point it at a temp dir and restore it by hand. Positions with only a few stones are written as full 19-column diagrams, mostly empty rows. Some tests duplicate checks made elsewhere: the empty-board test and the exact-label dump test. The graph tests should be shorter and clearer, use the shared test helpers for the temporary home and for point-list positions, and drop the redundant cases. What they verify should not change.

Today GraphTest::SetPosition takes only a diagram string, which FromDiagram turns into a board before ComputeNamensfeld runs. That works for shapes like kCornerWithEyes. For SpectrumKeepsTheTenStrongestOfTwelveLiberties, ReadingLiftsADeadGroupOnlyForWhatItProves and ADeadGroupIsSaveableOnlyBesideACapturableEnemy it means ten to nineteen lines of dots just to place three to five stones. Readers have to count columns to find where the stones sit. The comments and assertions already talk in coordinates like K10, K1 and K2.

I'll give SetPosition an overload that takes a TBoard and have the diagram version forward to it. Those three tests can then write positions like "X E10 F10 G10 H10 J10", "O K10 J1 X K1" and "X K11 K1 O K10 K2" through test::FromPoints. The connection tests are moving the same way. I keep the diagram overload because kCornerWithEyes and other real shapes read better as pictures. A const char* still resolves to the diagram version, so the remaining callers keep working.

I have to translate carefully. I can check the first diagram against its point string: the last row ".........XOX......." in kDiagonal became "X K10 M10 O L10", so the last line of an abbreviated diagram is row 10. That means "....XXXXX.........." is E10 through J10, skipping I. In the nineteen-row diagrams the bottom line is row 1, so ".........O........." in the tenth line is K10 and "........OX........." is J1 and K1. In the last diagram K11 sits above K10, and the bottom two rows give O at K2 and X at K1. FindChain(IndexOf("K10")), IndexOf("K1") and GroupAt("K2") should all still find the same stones.

ProgressIsShownStageByStageAndTheDumpIsWrittenWhenAskedFor copies the pattern I'm removing elsewhere: TTempDir, getenv, setenv and then a manual restore. If AnalyseToGraph throws, the environment is never restored. test::TTempHome, which the pattern and engine-network fixtures now use, should handle set-and-restore by scope. I'll keep it alive until after reading home / "ketten.txt". Using test::ReadBytes instead of an ifstream and stringstream also lets me drop <cstdlib> and <fstream>. <sstream> stays because the contact-pattern test still uses std::istringstream.

EmptyBoardHasOneAreaAndNothingElse and DumpHasTheExactLabels are the redundant checks to drop. The progress test still compares the whole written file to DumpText, so the file path is still covered. Exact label text is pinned elsewhere, probably in a dump or golden test, though I should check that before deleting it. Likewise the empty-board area check is probably covered by the randomized any-position tests or the area tests.

After the change, every remaining test should assert exactly what it did before. The twelve-liberty spectrum ordering, the DefenseMove of the open K10 chain, AttackMove on K1 and StatusSaveable on K2 all have to hold unchanged. If any of them shifts, I've placed a stone on the wrong point, not uncovered a behaviour change. The progress test should also leave OBRIN_HOME as it was, since other tests read it.